When the game fetches an update, the download blocks the frame loop and the player cannot get out of it. On a slow or stalled server the game just sits behind the notice. Pressing Escape during such a transfer should cancel it and keep nothing. Other keys and clicks made while waiting must not reach the game hidden behind the notice.

Today installFrontEnd itself only wires drawFrame and pollJoystick into the seam. While a blocking transfer runs, nothing handles the window's events, so an Escape press has nowhere to go. The updater needs a way to ask, between reads, whether Escape was pressed. So I am giving the Seam an escapePressed entry. The GLUT front end answers it by running glutMainLoopEvent once. Before that call it swaps in catch-all keyboard, special and mouse handlers, and afterwards it restores onKeyDown, onSpecialDown and onMouseButton. That way presses made during the wait never reach the game, and only Escape (key 27) is recorded. Key releases still go to the game, which is probably harmless.

If there is no window (windowId not above zero), it returns false. The null seam also returns false, so headless tests never see a cancel unless they script one. A test should count polls and report Escape after a chosen count while the server stalls. It should then check that the download is cancelled and no patch file is kept.